When an array argument is rejected, the exception text alone often does not say enough to fix the call. A TypeError names the argument, but not what it needed to be. A ValueError about storage or strides does not name the argument at all. Every rejection of an array argument should also carry a note (PEP 678) that names the argument, says what it must be and says what was actually passed. The existing error types and message texts must not change, because callers and tests match on them. This matters most for functions that take several arrays.

Today `extract_array` raises a fixed TypeError naming the argument and the expected `PyArray<T, D>`. `require_c_contiguous` and `require_aligned` already take `name`. `element_strides(array, out)` and `contiguous_storage(array, data, length)` do not take one. When they fail, their ValueError cannot say which argument broke the rule. `input_view` and `any_rank_input` have `name` in hand at those calls, but cannot pass it through.

I want the extra detail as a note on the raised exception. Rewriting the messages would break anything that matches the current texts, so I don't want that. The parser work elsewhere already follows this pattern: `add_note_to_raised` attaches a note after `raise_type_error`. I could have the callers attach a note after a helper returns false. But the caller does not know which check failed or what the array actually looked like, and the helper does. So each helper takes the argument name and writes its own note. That means `element_strides` and `contiguous_storage` gain a `const char* name` parameter, and every call site forwards it: `input_view` for both, and `any_rank_input` for `contiguous_storage`. I also update the header comment on `extract_array` to state that every rejection carries a note while the error texts stay fixed.

Some things still need care. The note should only be added after the error is actually set. The definitions of both helpers must change to the new signatures and build their notes there. Any other callers of these two functions, if there are any, need the name too, and I still need to look for them. The `check_storage` failure path goes through `raise_array_error`, and I haven't decided whether it should carry a note as well. That needs a separate look rather than an assumption.

A test should pass a wrong dtype or rank, a non-contiguous array, misaligned data and strides that are not whole elements. For each case it should assert that the exception type and `str()` are unchanged. It should also assert that `__notes__` holds a note naming the argument and describing what was given. A valid call should raise nothing and produce no notes.